The terrain guesser names a province's flags (forest, marsh, hills and so on) only from the few examples that look most like it as a whole. Where the same terrain is painted in different light or tint across a map, or where the nearest examples lie far off, the guesses go wrong. On the painted and bordered test pictures flag accuracy sits around 87–88%. I want the guesser to also pick up measures that go with a flag anywhere on the map, and to see texture that does not depend on local lighting, so those pictures reach about 89% without losing sea accuracy.

Right now each province's evidence comes from addPixel, which fills colour, palette, tone, water and two edge-magnitude histograms (fine and coarse). These become feature groups (Colours, Texture, Tone, Water, Core), and tuneWeights scales them. The vote function takes the k nearest examples, weights each by 1/sqrt(distance), and sets every flag with more than half the weight. The confidence is the narrowest majority, reduced when the closest example is farther than typical. So the only way to decide is "what do similar-looking provinces have", which breaks down when lighting shifts across the map or when no example is close.

I see two separate weaknesses, and I'll fix each one. The first is that every feature group depends on absolute brightness or on edge magnitudes, and both change with the light. A ratio of a pixel's brightness to its surroundings does not. I'll add a Contrast group. Each pixel's luminance is compared with the mean of the pixels four to the right and four below, and the ratio is binned at fixed cuts into six bins, from much darker to much brighter. Gaps between tree crowns or reeds should then show up the same under any light. I'll take the square root of each bin's share, as the other histograms do. addPixel already reads those far pixels, so I'll bundle the three row pointers and the width into a small Rows struct. That removes the repeated scanline code in readCores and readRegions.

The second weakness is that nearest neighbours cannot generalise. Next to them I'll fit a ridge-regression linear rule per flag over the full weighted feature space, with a constant term and ±1 targets. The ridge is scaled by the examples' mean squared size so that kRidge means the same thing whatever the dimensions are. It's a small normal-equations system, so I'll invert it directly with Gauss-Jordan. Adding the ridge keeps it positive definite, which means I can skip pivoting. I'll map the outputs to shares in 0..1 by clamping (v+1)/2 and blend them with the neighbour shares at kRuleWeight of 0.5. To make blending possible I'll split vote into nearestShares, decide and blend, and decide will take the remoteness factor from the caller. I'll also square the neighbour weighting (1/d instead of 1/sqrt(d)) so that near examples dominate more clearly.

The main edge case is the examples themselves. The rule has seen them, so asking it about an example would leak that example's own label. For each sampled example I'll compute the exact leave-one-out prediction from its leverage, x·A⁻¹·x, which divides the residual by (1 − leverage). I'll store these held-out shares sorted by province so at(p) can find them. Any province that isn't an example gets the plain prediction. I'll floor 1 − leverage at 1e-6 so it never divides by zero. When the neighbour list is empty the result stays an empty Vote, as before.

Tuned gains a shared_ptr to the rule, and the rule is built after the weights and k are chosen. It holds its own Space built from those weights. The tuning score itself still uses the neighbour vote alone, so the rule does not affect how weights are picked. The Space class needs row() and dims() accessors. In guessTerrain the blend applies only when a rule exists, and the remoteness factor is still computed from the closest neighbour.

A test should pin down the accuracy gain. The thresholds for style_painted and style_borders move up to 0.89. The other pictures keep their floors, and sea accuracy stays at 0.99.